When projective text shapes are cut or copied with the classic Cut/Copy commands and then pasted, their character spacing is lost. The pasted text should come back with the spacing it had, so that copy-paste keeps the look of the text the user set up.

TEditorState holds the editor-wide state, such as SendMode and InsertShapeMode, but it keeps nothing about the text shapes taken by a classic Cut or Copy. So paste has no record of each projective text's character spacing. I plan to store one optional float per selected shape, indexed by selection position, holding a value only for projective text. I capture it when Cut or Copy runs, and also when a key is pressed on the canvas, since the shortcut route may read the selection before the command itself runs. Paste then gives the spacing back to shapes in the same order.

Applying the spacing after paste must not become a separate undo step. I also record the undo count right after the last classic paste, starting at -1 for none. When Ctrl+V is released, I finish the shapes only if the count is unchanged, so the fix-up stays inside the paste's undo step. A test should copy two texts with different spacing plus a non-text shape, paste, check each text's spacing, and check that one undo removes the whole paste.